When a prescription item's body text is longer than the chosen form's body can hold, the lines below the body's bottom are silently dropped from the printed prescription. The page should detect this before printing, report how many lines would be lost and which is first, and refuse to print a truncated prescription.

Today PrintRp builds the RpPrintData and the settings inline and hands them to the forms. Nothing checks whether RpBodyLines fits into the form's RpTxt memo, so an overflow simply vanishes from the printout. I want a pure function next to FillRpForms in the print-form header. It picks the form the layout would use: rp3 when RpLayoutFor(settings).oldForm is set, otherwise rp2. It copies that form's body memo, puts this item's lines into the copy, and asks the memo which lines it leaves off. I copy rather than fill the real form so that checking never touches what gets printed. Blank lines are skipped because losing them loses nothing. The lines come back in cp1250 to match the rest of the interface.

On the page, I split PrintData and PrintSettings out of PrintRp so the check and the print read exactly the same data. BodyLeftOffError returns nullopt when the print forms are missing. The callers still need a look so they show the error before printing. Tests should pin down three cases: a body that fits gives an empty result, trailing blank overflow lines are ignored, and the form choice follows the layout.